The type describing a language server entry (its name, command, arguments, language id and initialization options) is called a "spec" in some places. It should be named consistently as a server configuration across the language service, the client and the tests, so the code reads uniformly and nobody wonders whether a spec and a configuration are two different things.

Today LanguageService::client and its private make take a ServerSpec and a root. They build a key from its name, its command and the root, and hand the entry on to LanguageClient, which keeps it in m_spec and exposes it through spec(). The client reads command, arguments and initializationOptions from it when it starts. The service also captures it by value in the crash handler so it can make a new client. I am renaming the type to ServerConfig and carrying that name through: the parameters, the member becomes m_config, the accessor becomes config(), and the lambda captures follow. Renaming only the parameters would leave a mismatch between the type and the names, and I don't want that.

This is a pure rename, so behaviour stays the same. The key format, the given-up set and the restart path all keep working as they do now. The type's definition and any other callers of spec() probably need the same update, and I still need to check for them. The tests that iterate m_table and call c->spec().languageId must switch to the new names. The existing tests for diagnostics and for crash-then-give-up should keep passing unchanged; that is the check that the rename altered nothing.